The C++ sources are formatted inconsistently. Some short functions fit on one line but are spread over braces. Some wrapped parameter lists and call arguments are aligned under the opening parenthesis. Other lines run past the column limit. Empty braces are sometimes written with a space inside and sometimes without. Every edit therefore brings whitespace noise into review. We want the whole tree, including headers, tests and platform code, to follow one formatting style with no change in behaviour.

Right now Form2's source mixes several layouts. mouseReleaseEvent has a one-statement body spread over three lines. The continuation of the Label1_MouseMove call in eventFilter is aligned under its opening parenthesis. MovieWndProc's signature and the std::clamp call in toInt16 keep their first arguments on the opening line and then hang-align the rest. The pattern is the same in the header, in the window layer, in the fake window table used by tests, and in the numeric helpers. There are also over-long lines that were never wrapped, for example PrintTo, screenOf, and clockText. The cause is that nothing enforces a single style, so each file carries whatever its author typed.

I am choosing a fixed rule set rather than fixing lines by eye. Short bodies collapse onto one line. Continuation lines take a plain indent instead of aligning to the opening parenthesis. When a signature or call is too long but its arguments fit on one line, it breaks right after the parenthesis and keeps all arguments together on the next line. Long arithmetic and logical expressions break after a binary operator. Empty braces get a space. I am applying this to every file, even those I am not otherwise touching, because a partial reformat would leave the same inconsistency behind.

Every edit here must be whitespace-only. No token may change. I need to take care with the std::function target type in SetWindowProc and with the comma expression in OriginalProc. The existing tests should pass unchanged and form the check. Building before and after, and confirming that a whitespace-insensitive comparison shows no differences, pins down that behaviour has not moved.